The memory-dump reader writes each answer straight into the buffer the dump window paints from. When a cycle is refused, unanswered or cut short, the grid shows a mix of old and new bytes, or bytes from a drive that has since restarted, and nothing says so. The saved dump file is also ten bytes short of what the grid shows. A failed cycle should leave the last good read and its file untouched. The window should show it greyed, with read and error counts, the reason for the failure and when the data was last good.

Today `ask` queues a request with an event and waits on it in 100 ms steps. It copies the answer into a caller's `rx` array and returns true only if something came back. The caller cannot tell a refusal from a timeout from a stop, so there is no reason it could report. Worse, `cycle` fills `buffer_` block by block as the answers arrive. The grid paints from that same buffer on the main thread, so a cycle that dies halfway leaves half a read in it. The window still only gets a bare `WM_RefreshDebugGrid` and redraws as though the data were current. The file has its own flaw: the existing test expects 200 bytes, which is the header plus 190 data bytes, so the last entries the grid shows are missing from it.

I'll have `cycle` read into a scratch vector of `bufferLen_` bytes. A new `finishCycle` then copies it into the target, and only if the whole read succeeded. The copy runs inside `callOnMainThread`, so the grid can never catch it halfway. The other way the code invites is to lock the buffer during the reads, but that would leave the window waiting on the link. It would also still leave a partial read behind after a failure. On a LOG read the header's spare words (bytes 6..9) do not belong to the reader, so the copy skips them and keeps what the target holds there. The copied length is capped by `shownBytes`, the target length and the scratch size. If fewer than the header's bytes remain, a LOG copy does nothing. Only a whole LOG read is saved to `<project>_Dump.bin`, and the save should cover the header plus every shown entry. I still need to check the saving code for that length.

`ask` becomes a thin wrapper over the shared `exchangeRequest` from the block-transfer code, which returns an `ExchangeOutcome` and fills a `PoolAnswer`. A refusal by the pool reads "Нет связи с приводом". An exception answer passes on the answer's `ErrorText`. Anything else reads "Привод не ответил". A stop is not a failure: `ask` returns false with no text, and `finishCycle` returns false if it is stopped before reaching the main thread. That way no report is written for a thread being torn down.

For the window, each kind keeps a `DumpReport` on the main thread. It holds the count of cycles that ended, the count of failures, whether the last cycle refreshed the data, the failure text, and when the data was last good. The refresh message carries `kDumpNotRefreshed` in lParam when the data was not refreshed. The dump window turns its cells grey and shows a red status line. It also starts out stale, because whatever the buffer holds at opening is an earlier read. The old dialogs include probably becomes unused, which I should confirm.

The tests should make the fake drive refuse 0x66 with exception 4 and also fall silent. In both cases they should check that the target and the file are unchanged, that a refresh still arrives with the not-refreshed lParam, and that the counts and text are right. They should also confirm the healthy LOG read now writes 210 bytes, with the spare header words as set beforehand.